Recalculating the whole payment list commits in batches. A failure partway through therefore leaves the list half recalculated. Recalculation should be stored all or nothing. A long list should show progress in the wait window, with no Cancel. The view should not be needlessly reread afterward.

Right now TspacerListy::Wykonaj commits every Partia posts. When a step throws, the catch block cancels the edit in hand and commits what was already done. PrzeliczCalaListe switches the wait window off entirely. It also gets the usual OdswiezWidok at the end, even though only derived fields change and the rows in memory already match what was stored. The only way to get a counting window is ZAnulowaniem, and that also offers Cancel. Cancel makes no sense for an all-or-nothing run.

I'll add three options. JednaTransakcja suppresses the batch commits inside the loop. On failure it calls a new WycofajPartie instead of committing, and that function is a no-op when no batch is open. ZLicznikiem drives AutoStart/AutoPosuw with Cancel shown only when ZAnulowaniem is set, and Fanulowano is only honoured under ZAnulowaniem. OdswiezNaKoniec gates the final refresh. The rollback rereads the view itself, so the error path stays correct without a refresh. A test should check three things: a failing row leaves nothing stored, short lists show no window, and the other walks behave as before.